The test build can only kill the process at a named point, through KESTREL_KILL_AT. Tests of the new archive lock need something else: a run that stops at a chosen point while still holding everything it has taken, so that a second run can be started against the same archive and the test can check that it backs off. The test must also be able to let the stopped run go on when it is ready.

Right now ReachKillPoint reads KESTREL_KILL_AT once into a static target of "<name>:<n>" form. It counts how often that point is reached and kills the process on the n-th time. The only thing a test can do at a point is end the process there. I want a second mode that parses the same way but pauses instead. So ReadTarget takes the variable name as a parameter, and the struct gets a neutral name, PointTarget, since it no longer means only a kill. Each mode keeps its own static counter, because if they shared one, arming both would shift each other's n. The kill check runs first. If both are armed on the same hit, the kill wins and the hold never happens.

For the pause I use a FIFO named by KESTREL_HOLD_FIFO rather than a sleep or polling a file. Opening a FIFO for reading blocks until the test opens the write end. Reading it to EOF then blocks until the test closes that end. The test's close is the release signal, with no timing guesses. A plain ifstream with getline is enough. If the variable is missing, HoldAtPoint just returns and the run goes on. The header comment has to describe the new variables. A test should hold a run at a point inside the locked region and start a second run, expecting it to refuse the archive and leave it untouched. Then it closes the FIFO and expects the first run to finish normally.